Many modules each define their own small struct pairing an error code with a text, plus their own loop to find the text for a code. Examples are the SOCKS, SMTP, DNS, socket, SSPI, DKIM, encoder and crypto error tables. The copies differ only in field names and in what they return when no code matches. I want one shared, typed way to describe and search these tables, so the copies go away. The messages and fallbacks each caller gets today must not change.

In the SOCKS file there is a local TSocksText struct holding an int Code and a const char* Text. Two constexpr arrays of it exist, kSocks4Texts and kSocks5Texts. The templated Lookup walks the array linearly and returns the text of the first entry whose code matches. If nothing matches it returns kUnknown. The same struct-and-loop pattern appears in several other modules, each with its own miss value: an empty string in some, a fixed "unspecified" text in others, and in the crypto and SSPI paths a fall-through to another message source. I am moving all of them onto a shared code-text table type and one lookup helper that takes an optional default.

For SOCKS, I switch both arrays to plat::TCodeText<> and pull in CodeTable.h. Lookup keeps its template-on-N signature but just calls plat::CodeText(ATable, ACode, kUnknown). The default template argument is probably int, which matches the SOCKS codes; the crypto and status tables use the uint32_t form. The behaviours to keep are first-match-wins and the kUnknown fallback. The helper returns a const char*, which Lookup turns into a std::string here, and accepts a nullptr default where other callers test for a miss, so its return type needs a check.

A test should cover three things:
- Each SOCKS4 code (90 through 93) and a few SOCKS5 codes still map to their exact texts.
- An unlisted code, for example 94 or -1, yields the "Unknown SOCKS error occured" text.
- EqvSocksFirewallError still carries the same text and code.